In the SIMD row blender, the per-pixel source-alpha weight is built by chaining three ops calls, and the same chain is written out twice, once for the low half and once for the high half. Make it one named ops operation so backends can own it and the call sites stay short.

Right now CSimdRows, in the blend path where MODE maps BLEND_COLOR_KEY to BLEND_NORMAL, widens the source into low and high halves. For each half it computes the weight passed to BlendChannels as Ops::ColourLanes(Ops::OpaqueWeight(Ops::Alpha(half))). That puts each pixel's source-alpha weight in its colour lanes and 0 in its alpha lane. The expression appears twice, so the two halves could drift apart. It also means the row code has to know how a backend builds that weight. I'll add AlphaWeights(V) to CSse2Ops, defined as exactly that composition, and call Ops::AlphaWeights(sl) and Ops::AlphaWeights(sh) here.

I'm not inlining it in CSimdRows as a local helper because putting it on the ops struct lets a backend supply a cheaper single shuffle or mask later. Any other Ops struct used with CSimdRows will probably need the same member, and I still need to check for those. Behaviour should be bit-identical. A test should compare this blend mode, with and without PARTIAL and ALPHA, against the scalar path, including alpha 0 and 255.